When the converter exports a DBISAM table, ReadRecord decodes every field of every record and reports each one through OnCellValue into the row. The export writer then reads those values back from the row. For the selected columns that is a wasted decode-and-copy round trip on every record, and it slows large exports. We want the selected columns formatted straight from the record. Output must stay identical, and BLOB losses must still be reported the same way. Filtering must keep working.

Today ReadRecord loops over all of plans_ and calls DeliverField for each one. DeliverField picks between SetNullValue and DecodeValue, based on the presence byte and always_present, and then fires OnCellValue with the value and its look. The caller stores that into a cell, and FieldWriter::AppendValue later fetches it with sink_.RowValue. Nothing lets a caller say "don't report this field". Nothing lets it decode a single field on demand from the record read last either.

I'll split the presence-or-decode choice out of DeliverField into its own DecodeField. Both the event path and a new ColumnValue(column) then share it. ColumnValue decodes into values_[column] and returns a reference. For an out-of-range column it returns a static null. ReadRecord gets a public ReportedFields mask. When the mask is empty, every field is reported, so existing callers are unaffected. Indices past the mask's end are also reported. Only explicit false entries are skipped.

On the caller side, the mask keeps BLOB fields reported and leaves out the exported columns. Reading the BLOB chains keeps their damage counted as before. A filter reads the row, so with FilterText set the mask is cleared and the old path stays. Because formatting now reads BLOBs itself, the strict check after Make probably has to run every time, not only when text was replaced.

Each ColumnValue call decodes again, and rereads the chain for a BLOB, so the writer should call it once per column. Tests should compare output with and without a filter on tables with nulls, auto-increment fields and damaged BLOBs. They should also cover strict-mode refusal and the chunked worker path.